Two places each carry their own private helper for turning Windows wide text into UTF-8. One serves the command-line argument reader and the other serves the D2XX library loader. The two copies are written differently and could drift apart. The conversion should live in one shared place so both callers behave the same and any later fix applies everywhere.

In this file, `Utf8(const wchar_t*)` converts each argument from `CommandLineToArgvW`. It takes a null-terminated pointer, passes -1 as the length, and returns empty when the size is at most 1. When it succeeds it trims the trailing terminator. The D2XX loader has another `Utf8` that takes a `std::wstring`, passes an explicit length, and needs no trimming. Both give the same text for ordinary input, but they are separate code with separate edge handling. That is why I want one helper in `core/util/wide_text.h`, and both call sites should use `Utf8FromWide`.

Keeping the local copies and just renaming them would not remove the duplication. The shared function has to accept both a `const wchar_t*` and a `std::wstring` (`file_`). It probably needs overloads or a view-based signature, and that still needs checking. A test should cover an empty string, ASCII, non-BMP characters such as a surrogate pair, and a string with no trailing terminator in the output. I also need to confirm that no other caller in the project still depends on either removed `Utf8`.